Tests that build a cell from a sample directory give every copied file the time of the copy. The program does not store a reference whose file is from the current second, so a check right after copying behaves unlike a real cell. Copies should keep the source's modification times.

Today the `TestCell` constructor copies the source tree with `fs::copy` and `copy_options::recursive`. That creates fresh files, so each one gets the time of the copy, not of the sample. The program under test passes over a file whose modification time falls in the current second. A test that copies a cell and runs a check at once therefore meets files that are "too new", and whether a reference gets stored depends on how fast the test runs. Real cells are almost never checked in the second they were written, and a `cp -rp` copy would keep the old times.

Shelling out to `cp -rp` would tie the tests to a platform. Sleeping past the second would slow every test and only hide the problem. Instead, after the copy I walk the source with `recursive_directory_iterator`. For each entry I set the copy's `last_write_time`, finding the copy through `fs::relative` under `dir_.path()`. Setting a file's time should not disturb its parent directory's time, so the order of the walk probably does not matter. Files and folders the constructor removes or creates afterwards are unaffected. A test should pin down that a check run straight after building a cell does store records.